When a viewer skips an ad and the break runs dry, an ad still being fetched can arrive together with word from the provider that below 8 s no more ads are wanted. The break then ends at once and the ad that just arrived is thrown away unplayed. What should happen instead is that the break plays whatever ads it already holds and then ends, so the content resumes normally. Only a break holding nothing should be given up on the spot. This matters because delivered ads should be shown.

When `providerReported` gets a `stopAdsLoadingAfterSkip` state, it records `minimumLoadingTime_` and, if the break is in `BreakPhase::ranDry`, calls `giveUpBreak()` without checking anything else. That is right when the break really has nothing left. But the late fetch after a skip can bring an ad along with the stop word. If the stop word is handled while the phase is still `ranDry`, the ad the provider now holds is dropped together with the break. The `adsLoaded` branch already reacts to `ranDry`. Because of that, the order in which the two reports arrive probably decides whether the ad plays at all.

I don't want to depend on that ordering. So in the stop branch I will ask the provider whether it holds ads. If it does, I move back to `BreakPhase::showing` and call `resumeBreak()` on the provider, so the held ads play and the break ends on its own. If it holds none, I keep `giveUpBreak()` as it is now. I still record `minimumLoadingTime_` either way, so no further ads are fetched for the short remainder. I also need to make sure `resumeBreak` behaves correctly when it is entered from `ranDry` rather than from a normal pause.

The existing test fed the break a run of empty answers and then 20 s ads, and it expected only one ad started. That scenario no longer reaches the case I care about. I will rewrite it: one 24 s ad is skipped after 2 s, and then a single 3 s ad arrives with a 12 s delay. The test should pin one skipped ad, two started and one completed, which proves the late ad actually plays through. The `empty()` helper in the test file then has no callers and can go.